The copier's fault-injection test harness can make reads fail, but it cannot make a read quietly return wrong data. Because of that, nothing can test whether a verify pass catches a copy that the disk silently corrupted. The harness needs a way to make a chosen byte of a chosen file come back altered on a plain read, with no error reported. Tests could then check that verification rejects such a copy and keeps the source.

The test side of the fault harness works through environment variables. `Faults` collects settings in `variables_`, builders such as `ReadEio` write strings like "start-end" into it, and `ClearVariables` walks the `kVariables` table to unset each known name. Every current fault reports an error, stops short or delays: EIO on read, ENOSPC or a short write on write, failures on fsync, close, unlink and open, or a rename delay. None of them lets a read succeed while delivering wrong data, so a verify-after-copy feature has nothing to trip on.

I'll add a `FlipReadByte(offset)` builder that sets `COPIER_FAULT_READ_FLIP` to the decimal offset, in the same style as `ReadEio`. I'll also append that name to `kVariables`. Without it, a flip setting from one test would probably stay in the environment and leak into the next one. The header comment says a plain read delivers the inverted byte, and `Fired()` now lists "flip". So the injecting library probably needs matching support, and that still needs checking. Tests should pin down two things. A normal copy never reads the target back, so the fault never fires. With `--verify`, for both copy and move, the flipped file is reported as a mismatch and its source remains, while the other file still succeeds.